The README has no picture of the application, so readers can't see what the main window looks like after running a program. We want a repeatable way to produce that screenshot from a real run of a bundled example, written to a path the caller chooses. Alongside it, we want a check that the run actually completed with the expected result.

The window tests already drive the app through the Desktop harness. They start Paxamon, send keys, wait on mapping, and read frames. That gives me everything I need to stage the README picture without a separate tool. I'll load examples/summe.pax from PAXAMON_SOURCE_DIR, press F8 then F9 to run it, pause a second, and take desktop.settledFrame of the main window so the decorations are stable. The frame is saved only when PAXAMON_SCREENSHOT is set and non-empty, read with std::getenv, which needs <cstdlib>. Ordinary test runs therefore write nothing, and a helper script can pass the path. Doing it as a test, rather than by hand, keeps the image reproducible as the UI changes.

An image alone proves nothing, so the test should also pin down the run. It checks that app.cells() has 32 entries and that cell 12 holds "42", the example's result. I'm assuming F8/F9 are the load/run bindings and that summe.pax stores its sum there; both still need checking. It's a plain TEST because the fixture's setup isn't needed.